A model window is built empty and then has its document swapped in afterwards. While that happens the window observes one document, then another, and the tree, pages and selection get refilled around the swap. The pages also reach back into the whole model window just to get at the document and the main form.

Instead, a model window should be created with the document it will show and keep that document for its whole life, whether the document is new or opened from a file. Warnings from opening a file should still reach the user.

Today CreateDocument in the main form builds a TModelForm with a fresh TUbicDocument already attached and observed. It then calls OpenModel or NewModel, and both go through Show. Show fills ModTreeView from the incoming document, moves the observer registration from the old document to the new one, and rebuilds the page. So every window briefly owns a throwaway document, and the tree is filled before the form points at the right model. The pages take a TModelForm& only to reach Document() and MainForm(), and to call UpdateControls.

I will move the opening into CreateDocument. It calls TUbicDocument::Open, or makes a new TUbicDocument, and still warns through FQuestions with Cp1250ToUtf8 on any remarks. It still records the file in RecentFiles. Then it hands the document to a TModelForm constructor that takes ownership. The constructor fills the tree, selects the first top-level item if there is one, and adds itself as observer last, once everything is built.

The pages get the document and the main form directly and signal StateChanged, which the form connects to UpdateControls. Once the pages no longer see the model form, TypedText moves onto TMainForm so they can still convert typed text and write back into the edit what survived. The cursor position is clamped to the new text length. PasteOptionFromClipboard leaves the main form, probably in favour of a document edit. Tests should check that opening a file with remarks still warns, that a new window's tree starts with its first item selected, and that typing unconvertible characters updates the edit and notes the replacement once.